With many spheres, the grid-based overlap sum is dominated by memory traffic. Each row's query touches cells scattered around the grid, and it follows index lists into the sphere table. So every neighbour costs a cache miss as well as a comparison. At large counts this makes the grid route much slower than it should be. I want a faster neighbour search for large inputs. It must give exactly the same included pairs and terms as today, count only earlier rows, and run on the existing SIMD paths. It should be selectable by name through SPHEREFILL_SEARCH so it can be compared with the other search modes.

The current SIMD row search, gridRowTermsSimd, walks a CellGrid. I plan to add a second layout next to it. The rows are copied into a structure-of-arrays sorted by cell, with x, y, z, r and the original row index. Cells along the x axis are then contiguous, so one line of a query box, from lo[0] to hi[0] at a fixed ky and kz, is a single stretch of the copy running from cells.start(line + lo[0]) to cells.start(line + hi[0] + 1). The kernel can stream that stretch Ops::width places at a time using plain vector loads, with no gather.

Because the copy is sorted by cell and not by row, the "only earlier rows" rule can no longer come from the loop bounds. I have to test it per lane. That needs an integer compare of rows[p..] against q.i, which is why Avx2Ops gains lessIntegers; the other Ops classes will need it too. The tail of a stretch is handled by loading a whole vector anyway and masking with firstLanes(to - p). This requires that reads past the stretch land in the next cells or in padding and never run off the allocation. The sorted-cells builder has to guarantee that padding, and I still need to confirm it does. Terms come out in cell order, so the caller has to sort them by j before summing to keep the result bit-identical. sortByRow does that with an insertion sort.

The arithmetic must match squareTerm exactly. It uses the same d2 order, (dx*dx + dy*dy) + dz*dz, then gap = (sqrt(d2) - ri) - rj, the test T > gap / (rj + ri), and h = gap * 0.5 cubed. The cheap d2 < far[k] cut per box keeps its proof from farSquared, which is now templated so it can serve either grid. When the terms do not fit in q.capacity, the kernel returns -1 so the caller can fall back to the plain loop over all earlier rows, as it does now.

Tests should compare the sorted route against AllPairs on equal inputs with SPHEREFILL_SEARCH=sorted. They should check identical sums, including the case where T is 0 or negative, and include stretches whose lengths are not multiples of the vector width, empty cells, and a query whose row index falls in the middle of a vector. Another case should overflow the capacity and confirm the fallback gives the same result.